When a new map window is opened with 平面図 (F2), it should start at the top left of the workspace, and that position should be what gets stored when the file is closed. This must hold whether the existing map window is maximised or has been placed at the top left by the user. Today a new window does not reliably open and get saved there, so the layout that comes back later is unpredictable.

A new map window is made through actNewMap, and MDI areas usually cascade or offset new subwindows from the existing ones. Beside a maximised first window, the new subwindow's restored (normal) geometry is probably not (0,0) either. What MapWindowConfig later saves as Left and Top comes from that restored geometry, so the stored position is wrong even when the window looks right while maximised. I want the new window's normal geometry to be set to the workspace's top left explicitly, after the MDI area has done its own placement, so that the restored geometry and the saved config both read (0,0). Making both windows open maximised would only hide the offset, since the saved position would still be off.

The test should cover two cases: the first window maximised, and the first window shown normally at (0,0) with a 400×300 size. In each case I trigger actNewMap, check that RestoredGeometry of the second window has its top left at (0,0), close the file, and wait until MapForms is empty. Then I load MapWindowConfig for indices 0 and 1 from Cfg() and expect both to be at (0,0). Between the two cases I reset the form and write a fresh config, so the second case does not pick up the layout saved by the first.